The script checker and the script load each need the voice positions of a script's bytes, numbered in the same order as the read tracking. Today there is no single shared definition of that order, so the checker's counts can drift from what the load registers. One shared scan is wanted, so both always agree.

The numbering of voice positions is the order the read tracking uses: each `vo` and `vo_sel` offset (at the marker byte), plus one extra entry at a `vo_sel`'s count for every choice it reserves. The load registers these positions and the checker counts them. If each keeps its own copy of the walk, the two can drift apart, and a count that passes the checker then no longer matches what the load registers. So I want one scanner in the header, declared next to the other engine declarations, that both sides call.

I use a callback, `std::function<void(int32_t)>`, so that the load can register each offset and the checker can simply count, without building a vector. That means adding `<functional>`. The implementation, and the switch of the load and checker call sites to it, still need to be done elsewhere. A test should pin down the visit order and the per-choice repeats at a `vo_sel`'s count offset.